When a program loads a font from a file, the text it draws does not always use that file's face. The file's family name is resolved through the system face look-up, and it can land on another installed font with the same or a similar name. Loading a font file should always draw with the face inside that file. The file should still be findable by its family name afterwards.

Today loadFont spots a font file by a '.' in the name. It resolves the path, registers the file with registerFontFile and records it in g.fontFiles. After that it does the same thing as for any face: it passes faceName(name) to RasterFont::open. The registered file is just one candidate in the face look-up, so a system font with a matching family name can win. I want the file path handed straight to RasterFont::open so that it opens that file's face. I keep the registration, because the file's family name has to find it in later look-ups on this display.

I only pass the path when registration succeeds. If it fails, or the name has no dot, I pass nullptr and the old behaviour stays. RasterFont::open needs a new trailing parameter that prefers the file. It still uses the face name, and style flags probably still apply. A test should load a font file whose family name clashes with an installed font and check that the glyph metrics come from the file.